The splash tour window is hard to follow with a screen reader. When a page comes on screen, nothing tells the reader what the page says. Moving between the detail views of a page gives no sign that anything changed. The pictures and the application icon have no names, so they are announced as unlabelled images. The window should describe each page in reading order and update that description whenever the detail view changes. Every image should carry a meaningful name, so blind users can take the tour too.

The detail page already keeps its texts: it stores the details list from the content it loads, builds one picture and caption per detail, and tracks currentDetailView_. But it forgets the heading once the view is built. The window controller has no way to ask a page what it says. The picture labels only get a pixmap, so a reader sees nothing in them.

In the base controller, I am adding a virtual readerText() that returns an empty string by default, plus a readerTextChanged() signal. The window controller gives the page's text to the window as its accessible description. It does this when the first page loads and when a transition starts. Each page overrides readerText(). For the detail page I keep heading_ next to details_, then join the heading, the text of each line and the caption of the current detail with newlines, dropping any empty parts. I read the lines' current text rather than stored strings, so only what is there is told. The caption index is bounds-checked against details_, because currentDetailView_ may be out of range before any detail is shown. nextInfo() and previousInfo() emit readerTextChanged() after updating the index; otherwise the description would go stale. Each picture gets its caption as its accessible name, since the picture shows what the caption says. The icons on the first and last pages get a localized name.

A test should check that readerText() starts with the heading and ends with the caption of the detail shown. It should also check that stepping right or left emits readerTextChanged() once and changes that caption.